Settings written by one window overwrite changes that another window or another running instance made since. One case: the user picks a protocol in one DBC window, later picks plain CAN in the other DBC window (or another instance stores it), and closing the first window writes the old pick back. Another case: a viewer or CANopen window that closes untouched wipes out what another one stored in the same UI settings file. A pick should be written once, when it is made. A close should write only what that window's user actually changed, and splitter drags should still be saved on close.

Right now the windows probably keep a full snapshot of their settings in memory and write the whole snapshot back when they close. The DBC analysis window and the DBC send window both hold the protocol key, dbcProcotolType, in the shared sys.ini. Whichever window closes last wins, even if its value is stale. The per-window files, CANWatchUi.ini and CANOpenUi.ini, work the same way. Each window reads the file when built and writes every field when closed. Two windows of one kind therefore act like two instances, and the later close erases the earlier one's fields.

The fix I want is to treat a protocol pick as an immediate, one-time write. When the settings dialog is accepted, the key goes to the file. After that the window no longer counts it as dirty, so its close does not write it again. The splitter is different: it is only stored at close, so a drag after the pick still has to land in the file. For the per-window files, the close should merge. It reloads the file and writes only the fields this window's user touched, and everything else stays as found on disk.

I prefer tracking which fields changed over other options. Locking the file or re-reading it just before every write would still push a stale value whenever this window never touched the field. Tracking changes also matches how the user thinks: only what I changed in this window is mine to save. An untouched window closing has nothing to write for those fields. That probably needs a look at how each window's save path builds its output, and at whether QUserSysCfg already supports writing a single key.

I also need to watch a few edge cases. A field changed and then set back to its original value still counts as changed, and writing it is fine. The CANopen node id field maps to the key Cia301NodeId, not the widget name, so the change tracking has to record the key. The CANWatch checkboxes store "true" as text. Closing both DBC windows in either order must leave the protocol at "0" once B has stored it.

For tests, I'll add two cases to the two-instance suite. The first runs over both choices of A (analysis or send window) and both choices of B (the other DBC window, or another instance via otherStores). A picks J1939, index 1, through the scripted dialog. The test checks the file holds "1", then lets B store "0". Then A is shown, its horizontal splitter is dragged, and A is deleted. The test checks the protocol is still "0" and that the splitter key, dbcSpliteRootRate or dbcSendSpliteRootRate, is no longer an empty byte array. Finally the remaining windows are deleted, and the test checks the value holds and no prompts are left. The dialog row counts, 2 for analysis and 4 for send, identify which dialog is being answered.

The second test takes both file kinds and builds windows A and B. B changes field 0 and is deleted first, and its value must be in the file. Then A is deleted, either untouched or after changing field 1. B's value must survive, and A's own change must be present. Reading is done with FileKeyValue, so the test checks the raw file and not the in-memory config.